When a file has two columns that both match the same field, the error names the two headings in whatever order they happened to be matched, not in the order they appear in the file. The message should always name them left to right, so users can find them easily and the text stays predictable.

In ColumnLayout::locate, each matched column goes into the columns map with emplace(field, at). When the field is already there, it throws a ColumnProblem through historytexts::twoColumnsForField. That call passes the heading at placed->second first and the heading at at second, so "first" means the column found first, not the column further left. The search probably does not walk the headings strictly left to right, perhaps because it goes field by field or name by name. If so, the earlier-placed column can sit to the right of the one that clashes, and the message reads backwards.

I don't want to reorder the search itself, because that order likely decides which name wins. It is simpler to sort the two indices just before building the message, using std::min and std::max, and to include <algorithm> for them. Both headings are still trimmed as before. A test should use a header where the column that gets placed first is the rightmost of the pair, and check that the message names the left heading first.